The exam-folder checker's tests only cover a few of the faults a preparer can make. Many faults still need tests that pin down exactly one message each, on the right file. These include missing question pages or sub-question folders, a missing picture or anchor, a wrong declared charset, INI files saved as UTF-8 without a BOM, program copies named ".exe" or not executable, a missing 実技用 folder, and a folder already used by a candidate. The ktexam-check command line also needs tests: --help, the exit statuses, and --install-copies, which must place runnable copies in place of Windows-style or symlinked ones.

Today each ExamCheck test builds its own sample exam in SetUp by running the make-sample-exam tool into a fresh mkdtemp folder, and TearDown removes that folder. That is fine for a handful of tests. I now want one test that plants around twenty separate faults, each on a clean folder, and running the external tool twenty times would be slow. So I build the sample once per suite in SetUpTestSuite, into a "template" folder under a shared scratch path. Each test, and each case within a test, then gets a copy through a fresh() helper.

The copy has to respect how the program copies exist. make-sample-exam places the "[N]…" entries as hard links of the built program, and the checker cares about that. So copyExam hard-links anything whose name starts with "[" and copies everything else recursively. Plain fs::copy would turn links into independent files and could hide or create copy-related messages. Each test's folder is named after the current test, so tests do not collide inside the shared scratch. fresh() removes dir_ before copying again.

The main new test is a table of cases: a name, a lambda that plants the fault, the file the message should point to, and words it should contain. For each case I assert exactly one problem, the expected file, the words, and a non-empty fix. Exactly one matters. The checker now stops after a bad system.ini encoding rather than repeating that fault as "empty keys", and several faults could easily cascade. Examples are a missing middle sub-question folder, which hides the later ones, and a missing question folder, which hides the later questions. The planting helpers convert between CP932 and UTF-8 through text_codec, edit page bytes in place, rename or replace the program copies, and write INI keys. For the non-executable copy, I remove the hard link first and copy the file, so changing its permissions does not touch the real built program. The same applies to the fake "MZ" Windows binary.

Edge cases I want pinned down include 問題別=0 still requiring mondai/1/index.html, and a [選択数] key with no page behind it. Another is a choice-letter string shorter than the largest 選択数. The missing 実技用 folder gets a message only when some part is practical, and the checker gains that check alongside the practical icons. I also want a test that the checker only reads. With a stray setsumon/9-1 folder present, running it must not leave log.txt in the part folder or in system.

For the command line, I run the built tool through popen with stderr merged and read the exit status. --help must exit 0 and mention both usages. A clean folder exits 0, and a missing whole-exam page exits 1 and names the file. For --install-copies, I set up a Windows-prepared folder with one copy renamed to .exe and the other replaced by a symlink, and confirm the checker sees two problems. After installing, both copies must be regular files, executable, and byte-identical to the program. The output must say the .exe is not used, and the folder must check clean. A nonexistent program path must exit 1 with "not an executable program file", leaving the folder untouched.

This relies on KT_CHECK_TOOL being defined for the test target alongside KT_PROGRAM and KT_SAMPLE_EXAM_TOOL. The build files probably need a look for that. It also relies on installProgramCopies being declared in the header and exposed by the tool.